The automation script language has no way to coordinate two programs that run scripts against the same folder. When one program's script must wait for the other to produce something, such as a saved file or an exported PDF, the script cannot hold back until that output exists. It simply carries on and fails, or it has to guess at timing. I want a script command, `wait-for-file FILE`, that pauses until the named file exists and gives up with a clear error if the file never appears within about a minute. That lets paired scripts take turns.

The script runner recognises its verbs through the kVerbs table. Each entry gives a name, a ScriptVerb, an argument count range and two flags. Execute then switches on the verb to run it. Today the verbs cover driving the UI, dumping, taking screenshots and redirecting print output with print-to. Nothing lets a script wait on something outside the program. Every command waits for the program to be idle, and that is all. When two program instances each run a script on one folder, neither can wait for the other's output.

The new verb takes exactly one argument, so its table row uses min 1 and max 1 with both flags false, the same as print-to. It also needs a kWaitForFile enumerator in the header enum and a line in the header's command summary explaining its purpose. Execute gains a case that hands the path to a small WaitForFile helper. The helper polls std::filesystem::exists against a steady_clock deadline and sleeps 20 milliseconds between checks. When the deadline passes, it returns AutomationResult::Failure with the quoted path and "did not appear within a minute". The script machinery then reports this as FILE:LINE: verb: message and exits with status 1.

I am polling rather than using a platform file-watch API. A watch API would need separate code for each platform, and the existing host layer has no such facility that I want to rely on here. A 20 ms poll is cheap and has acceptable latency for scripted tests. The deadline uses steady_clock so that changes to the wall clock cannot stretch or shorten the wait. I call the error_code overload of exists so that a permission or lookup error does not throw out of the script runner. An error reads as "not there yet", so the wait keeps going until the timeout. The loop checks the file first, which means a file that already exists returns at once without sleeping. The comparison is strict greater-than, so the last check happens just after the minute has passed. A relative path resolves against the process's working directory, as exists does. The check looks only for existence, not for a finished write. A producer should therefore write under another name and rename the file into place if partial content matters. I will leave that convention to the scripts.

I am also refactoring SplitLine while I am in this file. Right now the quoted-argument branch and the bare-word branch sit inline in one long loop. The whitespace test is spelled out in three places as space, tab or carriage return. I will pull that test into IsSpace and split the branches into ReadQuoted and ReadBare, with the escape switch moved into Unescape. Behaviour should stay the same: the same escapes (n, t, quote, backslash), the same error texts for an unknown escape, a missing closing quote, a missing space after the closing quote, and a quote inside a word. One subtle point is preserved: a backslash at the very end of the line breaks out of the loop and is reported as having no closing quote.

The new includes are chrono, filesystem and thread. I still need to check that the build's C++ standard and its link settings support std::filesystem on every target.

Tests should cover a few cases. A script waiting on a file that already exists should succeed immediately. A file created from another thread partway through the wait should release the script. A file that never appears should fail with the expected message, although a full-minute test is slow, so I may need a shorter timeout under test. wait-for-file with no argument, or with two, should be rejected by the argument-count rule. The existing SplitLine error cases should keep producing the same messages after the refactor.